The cookie manager stores cookies whose name or value holds control bytes. A stored CR, LF or NUL can cut the "Cookie" line short when the cookie is sent back. Such cookies should be dropped, as browsers drop them; only HTAB should be allowed. Also, a cookie that arrives without a Domain attribute should be bound to the exact host that set it, not treated like a domain cookie.

Right now takeParsedCookie drops cookies whose name plus value exceeds MaxCookieSize, and cookies that do not accept the host. Any bytes in the name or value are stored as they arrive and later written back into the "Cookie" line. A CR, LF or NUL there would end that line early. I'll scan both name and value and drop the cookie if any byte is below 0x20 other than HTAB, or is 0x7F. Bytes of 0x80 and above have to pass, so the check casts to unsigned char before comparing. A cookie that fails is dropped whole, the same way the size check drops it, rather than cleaned up. The scan lives in a small helper in the anonymous namespace next to defaultPath.

When Domain is empty, the code fills in the request host, and after that nothing tells this cookie apart from one that named the domain. I'll also set the host-only flag there. I still need to check that SetHostOnly exists on TNetNetscapeCookie and that host matching actually reads the flag. Tests should cover a CR, LF or NUL in the name and in the value, each leading to a drop. A tab should be kept, and so should a byte above 0x7F. A cookie without Domain should not be sent to a subdomain.